Today lumivane-render exits with status 1 for every error, so a farm or wrapper script cannot tell a bad command line apart from a frame that failed to render or be written. Frame failures, such as a forced CUDA runtime with no usable GPU or a full disk, should exit with a distinct status (3). That way a scheduler knows another machine may succeed with the same frame.

Right now every clean failure ends in exit status 1. The CLI tests assume this: the helper expectOneErrorLine hardcodes status 1, and the forced-CUDA test expects 1 when the GPU is unusable. The trouble is that a job runner reading only the exit code cannot tell a user mistake, which will fail the same way on every host, from a frame that failed for reasons tied to this host, which is worth retrying elsewhere. I plan to keep status 1 for usage and preset errors and give frame render or image write failures status 3. The error text stays the same: a single stderr line starting "lumivane-render: error: ".

In the tests, I give expectOneErrorLine an optional status that defaults to 1. Most callers then stay as they are. The full-disk image-write cases pass 3. The preset save on a full disk still expects 1, because it is not a frame. The CUDA test expects 3 and keeps its "render failed" check and its no-output-file check. I still need to look at where the CLI maps render and write errors to exit codes, and update the usage text or docs.